The rewrite passes for reader prefixes (#', ', `, , and @) list each pass's starting character twice: once in the check that decides whether a pass fires at a position, and again in a separate mapping used by the top-level rewrite. If one list is edited and the other is not, they drift apart. The wanted state is a single place that defines each pass's character, with rewriting behaving exactly as it does now.

Right now `triggers` has its own switch that compares `p[0]` with a literal for each `Pass`. For `Pass::Function` it also checks `p[1] == '\''`. Further down, `triggerChar` has a second switch that returns the same literals, and `rewrite` probably uses that. I plan to move `triggerChar` above `triggers` and make `triggers` a single expression. It will compare `p[0]` with `triggerChar(pass)` and, for the Function pass only, also require that `p[1]` is a quote. I prefer this over having `triggerChar` call into `triggers`, because the character is the more basic fact and the two-character rule for #' is the only exception. Moving the function up also means `triggers` can call it without a forward declaration.

I need to check that the short-circuit still guards the read of `p[1]`. It is only read after `p[0]` has matched '#', so it never runs past a terminator, same as before. One small difference: `triggerChar` falls back to 0, so an out-of-range `Pass` would match the terminating NUL, where before it returned false. The switch covers every enumerator, so that case is probably unreachable. A test should check that each pass fires on its own character, that a '#' without a following quote does not fire Function, and that rewritten output is unchanged.